Settings the window has no control for, such as the time shift and video time, are lost when options are built from the settings window. Saving or running from the window then quietly resets them. Values kept in the store but not shown should come through unchanged.

Right now optionsFromWindow fills a RunOptions only from what the window shows, so every stored option without a control falls back to its default. The store now also reads and writes TimeShift, VideoTime and StampChoice rows, and a backup folder is checked. That makes the loss real: a user who opens the window and confirms would wipe a time shift they had set. I want a helper that walks optionTable and copies, with copyOption, every row that has a storeKey but is not shown, from the earlier options into the window-built ones. Deciding "shown" only by a non-monostate control would be wrong: the image types and the rename method have no control of that kind but are still shown, in their own boxes. So I treat those two fields as shown.

Rows without a storeKey are skipped. Every caller that builds options from the window still needs a look, to see whether it should call this with the saved or command-line options. Tests should check that a non-zero time shift and a non-default video time survive a round trip through the window. They should also check that shown fields, the image types and the rename method included, still take the window's values.